Under a fuzzing build, the engine's move selection still thinks as it would in a real game. It uses the full clock-derived time budget and searches up to the maximum depth, so every fuzz input costs far too long. Fuzz builds should make each think step short and shallow, so the fuzzer spends its time exploring inputs rather than searching.

Today thinkAs clears node counters, tries the book, and then computes perMove from moveTimeBudget using timeLeft, movesPerControl and the side's move count. It sets searchDeadline to searchStart plus perMove minus TIME_MARGIN and calls deepen with MAX_DEPTH. Under a fuzzer a single input can therefore run a long, deep search, and throughput collapses. I want a bound that applies only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, so production behaviour is untouched. Other parts of the project get the same treatment: a smaller transposition table, a depth cap in the other think, and smaller perft and bench counts.

I cap both time and depth. A depth cap alone could still be slow in wide positions, and a time cap alone leaves runs dependent on the machine. I make perMove mutable and take the min with 2 * TIME_MARGIN, so the deadline sits at most one margin after the start. If moveTimeBudget yields less, the smaller value is kept. I also introduce a local maxDepth of 3 and pass it to deepen. The book probe stays in front of all this. A test should check that a fuzz build returns a legal move quickly, and that a normal build still passes MAX_DEPTH.